The study ladder preset is set with bare numbers (0 for no ladder, 1 for slow-to-fast) in the settings defaults and in the speech tests. That hides which ladder is meant and can silently drift if the presets are renumbered. Preset choices should be written by name.

In iniDefine the default for state.StudyLadderPreset is the literal 0. Two speech tests set it to the literal 1 to get the slow-to-fast ladder. Nothing in these files ties those numbers to the presets that study/StudyLadder.h defines. A reader has to know that 0 means no ladder and 1 means slow-to-fast, and reordering the presets would quietly change both the default and what the tests exercise. I'm keeping the stored field as an integer, probably because that is how it is persisted, so the value stays the same. Each site becomes std::int32_t(StudyLadder::Preset::None) or std::int32_t(StudyLadder::Preset::SlowToFast). Changing the field's type would touch the settings store and persistence, which is more than this needs.

Each file needs to include study/StudyLadder.h. I should grep for any other literal assignments or comparisons against StudyLadderPreset. The existing ladder tests already pin down the behaviour. They should pass unchanged as long as the enum values still match the numbers used before.